In the GTK backend, when a page fails to load or the web process behind a window dies, the window is left blank or broken, with nothing to tell the user what happened. The shell should put its own page in its place: an error page for a failed load and a recovery page for a crashed web process. Both should carry the product's name and match the window's background. These pages must not be able to reach the program through the page bridge.

Right now each GtkWindowRecord holds the web view and its user content manager. The only thing that connects the page to the program is the "script-message-received::usher" handler. deliver_page_message forwards every message to receiver_ as long as a receiver exists. It takes the calling page's address from webkit_web_view_get_uri and ignores what the message says about itself. Nothing responds when a load fails or the web process goes away, so the window just stays empty. The backend also has no way to show the product's name, because WindowRequest does not carry it.

My plan is to give each window record three owned helpers. One is an OwnPageView that can put the shell's own page into the view. Another is a LoadErrorHandling that shows the error page through that view. The third is a WebProcessRecovery that does the same after a crash, using the window's label and request.address, probably so it can reload. The last two share the background that own_page_background works out from the definition. WindowRequest gains a product_name field so the pages can name the product. Whoever builds the request has to fill it in, and that still needs a look. The helpers keep a reference to own_page, so the record has to own them all and must declare own_page before the other two. That way it is torn down after them.

Because the shell's own page loads into the same view, the bridge injected into every page is present there too. I don't want to rely on the address to tell the pages apart. Instead, deliver_page_message drops any message while own_page->shown() is anything other than Kind::none. Tests should check that a failed load shows the error page, that a crash shows the recovery page, and that a message posted while either page is shown never reaches the receiver. They should also check that messages go through again once a real page is back.